`drg diff` needs test coverage for the case where a report cannot be written. When the `--json` report, or the `--changed` report written alongside a JSON report, goes to a file that rejects the write (for example `/dev/full`), the tool should exit with status 1. It should also print one clear line saying it cannot write that path, with the system's reason. Without this, a report that silently went unwritten could pass unnoticed.

The exit-status test in DrgDiff runs every case with `--json diff.json` put before the case's own arguments. That default makes it impossible to test a failing JSON report. If a case passes its own `--json /dev/full`, the command line carries two `--json` options, and what the parser does with that is not what I want to pin down. So the harness has to stop forcing the default whenever a case names `--json` itself. I use `std::find` over the case arguments for this, which needs `<algorithm>`. Letting the case override one option this way is simpler than splitting the table or adding a per-case flag. Every existing case still gets `diff.json` exactly as before.

I add two cases. In the first, the JSON report itself goes to `/dev/full`. In the second, `--changed` goes to `/dev/full` while `--json` goes to `/dev/null`, so the JSON write succeeds and only the changed report fails. Both should exit 1 and print exactly "drg diff: cannot write /dev/full: No space left on device" followed by a newline. Matching the full line checks the error text, not just a fragment. `/dev/full` exists only on Linux-like systems, so these cases assume that platform. Whether the diff command already reports write failures this way still needs a look. The group command is getting similar close-and-flush error checks, and diff may need the same.